Today the only way to watch the PSU is the windowed app or single ctl commands. Monitoring systems such as Prometheus, through a textfile collector or by scraping, cannot read its readings and alarm state. I want a one-shot text dump of the metrics. I also want a headless service that keeps polling and serves those metrics over HTTP until systemd stops it.

The command table in CtlCommands lists each ctl verb with its usage, help text and runner. It already has `alarms check`, which does one poll under the access lock and judges it the way the monitor page does. Nothing turns a poll into something a scraper reads. I'm adding two entries. `metrics` does the same one poll and prints OpenMetrics text. When the PSU is missing or doesn't answer it still prints, with quelta_poll_success 0, and exits 2 or 3, so a collector sees the failure and the failure stays scriptable. `serve` takes `--listen` (default 127.0.0.1:9469) and `--cycle-ms`. It keeps the worker running without a window, shares the device through the access lock, finds the PSU again after it returns, and exits 8 when it can't bind.

The runners get declared beside the others. CtlHost gains a `serving` callback that passes the port and a stop function, so in-process tests can end the service the same way SIGTERM does. A process-level test should start `--simulate serve --listen 127.0.0.1:0` and wait for "serving http://127.0.0.1:". It then sends SIGTERM and SIGINT and expects exit 0 within the deadline, with "stopped on SIGTERM/SIGINT" on stderr.